When welloskop is started without a desktop, for example over SSH or in a headless container, it stops with Qt's unclear message about platform plugins. It should instead say plainly that no display is available and point users to welloskop-export --png for producing pictures without a display.

Right now main constructs QApplication straight away. Without a display, Qt cannot load a platform plugin and aborts with its own message about plugins. That message names the symptom, not the cause, and gives no hint that a headless path exists. I want to check the environment before QApplication is created and exit early with a clear message on stderr and exit status 1. The alternative, wrapping construction or catching Qt's failure afterwards, doesn't work: Qt aborts the process itself, so the only place to act is before it starts.

The check passes when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last one matters because someone who deliberately picks offscreen or another platform should still reach Qt untouched. A set-but-broken DISPLAY still falls through to Qt's own error, which is acceptable. The check only reads environment variables, so it doesn't depend on a particular platform's libraries, and the #include of cstdlib and cstdio brings in getenv and fputs. A test should run the binary with all three variables unset and expect exit code 1 plus the welloskop-export hint on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the guard.